The decimal-comma test of the C-locale text code can silently skip. That happens when no German or French locale is installed and localedef cannot build one. When it does build one, it sets LOCPATH from inside the test process. The test should always run against a known comma locale that the test setup provides. A missing locale should count as a failure, not a skip.

Today the fixture's SetUp calls CommaLocale. That function tries newlocale on de_DE.UTF-8, fr_FR.UTF-8, de_DE and fr_FR in turn. If none is found, it shells out to localedef to build de_DE.UTF-8 under the test folder, then sets LOCPATH and tries again. If that also fails, the test calls GTEST_SKIP. The coverage therefore depends on the machine, and a skipped test hides the regression it is meant to catch. Running system() and changing LOCPATH mid-test is also fragile for other tests in the same process.

The test main now sets LOCPATH to TALVERN_TEST_LOCALE_DIR without overwriting it, next to LC_ALL=C, and testing/user_locale.h names the locales that live there. So I open kGermanLocale directly with newlocale and turn the skip into ASSERT_TRUE, with a message that names the missing locale. The uselocale swap and the snprintf probe of 1.5 stay as they are, so the test still checks that the locale really formats with a comma. The build still needs a look to confirm it produces that locale directory. With the localedef path gone, the includes of <string> and the test_environment header may no longer be needed.